When neither the small-block pool nor the heap has memory left, the program's global `operator new` and `operator new[]` return null instead of throwing `std::bad_alloc`. The standard library assumes these forms never return null, so a failed allocation turns into a crash far from its cause. Only the nothrow forms should return null. A request for 0 bytes should still get a block of its own. Freeing null should do nothing. This behaviour also needs to be testable without actually running the process out of memory.

Today `CSmallBlockPool::Alloc` takes a block from `m_awFree` under `m_cs` when the request is small and a block is free. Otherwise it leaves the section and returns `std::malloc(size)`. `Free` checks `Owns(p)` and hands anything it does not own to `std::free`. The global `operator new` and `operator new[]` call `Alloc` directly, so a failing `malloc` surfaces as a null pointer from a form that is required to throw. `malloc(0)` adds more trouble, because it may return null or a unique pointer depending on the platform. That makes a zero-byte `new` ambiguous even when memory is plentiful.

I keep `Alloc` as the nothrow path, since the nothrow operators already map onto it. I add a throwing wrapper that calls `Alloc` and throws `std::bad_alloc` on null, and point the throwing global operators at it. I considered making `Alloc` throw and catching the exception in the nothrow forms. That would put exceptions on a path that promises `noexcept` and gains nothing.

To test failure without exhausting real memory, the pool needs its heap handed in rather than hard-wired to `malloc`/`free`. I add a small interface that the constructor takes by reference, plus a system implementation that wraps `malloc` and `free`. Intercepting `malloc` itself would be fragile and would affect the whole test binary. The system heap is trivially destructible and `constinit`, so it stays usable while the process ends and late frees still reach it. The constructor's new parameter means every place that builds a pool, probably including `Global()`, still needs a look.

Edge cases:
- A zero-size request that falls through to the heap asks for 1 byte, so a null result always means failure.
- `Free(nullptr)` returns early and never reaches the heap's release.
- Requests that a full pool would otherwise serve must fall through to the heap like large ones do. The sizes 16 and 17 are probably on either side of the block size.

The test drains all `kBlockCount` blocks with a fake heap that starts empty and records every request. It checks that the drain never touched the heap. Then, for sizes 0, 1, 16, 17 and 1 MiB, `Alloc` must give null and the throwing form must throw. That makes ten heap requests, the first asking for 1 byte. Freeing one drained block must let the throwing form return exactly that block, and the next request must throw again. After freeing it, `Alloc` must get it back.

Once the fake heap starts serving, a zero-byte request must succeed with memory the pool does not own. Freeing that memory releases it once, and freeing null leaves the release count unchanged.